The inventory listings allocate fresh strings for every row, and the reading thread frees what the layout thread consumed. For long lists this churns memory for each entry. Row buffers should be reused across rows so that long listings stay cheap.

Today environmentRow builds and returns a new std::vector<std::string> for every environment. runListing hands whole items to a BackgroundQueue, and the second thread builds the row there. So each entry costs a fresh vector and fresh strings. runListing is being changed to keep a pool of spare Cells that the table gives back once it has laid a row out. It now converts each item to cells on the reading thread and takes a plain function pointer of the form void(const Item&, Cells&). Every row function, including this one and the project, job plan and server ones, has to take that signature. Each must also overwrite every cell through setCells, because a recycled vector still holds the previous row's text and possibly a different size.

For environments, the missing-EnvType case still goes through the empty `none` default, so both type-derived cells come out empty rather than keeping stale text. That is what a test should pin down. The test should list an installation that has a type and then one that lacks it, and check that the second row's Live and approval-group cells are empty. It should also check that a reused row ends up with exactly five cells.